The native method bodies for the position class read their checked arguments by bare index, such as a[0] through a[6], and several of them exist only to hold (void)self or (void)a lines that keep the compiler quiet. With seven positional arguments in methods like trade-record creation and fee-setting updates, it is hard to see which value is which, and easy to swap two. Bodies should read their arguments by name, in signature order, without unused-parameter boilerplate. Python behaviour, including subclass overrides of the private helper methods, must stay exactly as it is.

Today ZK_BODY(fn) expands to a function taking `self` and a `const py::handle* a`. Every body picks its arguments out of that array by position. pos_make_trade_record maps a[0]..a[6] onto the record keys and passes a[5] to datetime.fromtimestamp. pos_update_fee_settings names only a few slots (setting_type, action, direction = a[6]) and uses a[2]..a[5] bare for fee, tax, per_trade_cost and tick_count. Bodies that ignore one or both parameters carry (void)a or (void)self. Nothing in the code ties an index to the argument it means, so a reviewer has to check each index against the Python signature.

The obvious cheap fix is the one pos_update_fee_settings already half-does: bind locals like `py::handle tick = a[0]` at the top of each body. I don't want that, because it is still a mapping written by hand next to the signature rather than being the signature. I'd rather let the body macro take the parameter names and produce the indexing itself, in a small dedicated header. A bare ZK_BODY(pos_init) then declares no names and needs no void casts, and ZK_BODY(pos_make_trade_record, trade_id, code, action, quantity, price, timestamp, trade_status) reads like the Python def. The names must follow the checked argument order exactly. For pos_update_fee_settings that means setting_type, action, fee, tax, per_trade_cost, tick_count, direction, which matches the current a[0]..a[6] use. For pos_generate_save_path, sub_folder is still the *sub_folder tuple, so PyTuple_GET_SIZE on it stays valid.

The array-taking entry point has to survive, because the dispatch table and other callers use it. For example, the ledger code calls pos_apply_future_contract_value(self_, args) with a one-element array. So the shared header should keep declaring every body with the array signature, under a separate declaration macro, and the defining macro should provide that array entry as well. I also want a direct entry that takes the handles by name, so pos_add_trade_record can call pos_make_trade_record_named with its own seven parameters instead of rebuilding an array or forwarding `a`.

While touching the override checks, I'll rename lookup_method and its `native` flag to own_method and `own`. What the flag answers is whether the instance still uses the class's own method rather than a Python override, and "native" read as a statement about the language. This rename reaches beyond this file. The slippage code in costs and the contract-unit lookup in the ledger use the same helper, and they need the same mechanical edit with no change in logic. I should grep for any remaining lookup_method or `.native` uses.

Edge cases: a subclass that overrides the private make-trade-record helper must still be called with all seven arguments in order, and the native path must produce the same dict. None values for fee, tax, per_trade_cost and tick_count must still be skipped. A direction other than up or down must still leave the slippage direction alone. pos_set_initial_capital sets both initial and current capital from the one argument. I also need to confirm that the defining macro doesn't produce unused-parameter warnings for bodies that never touch self.

Tests should pin down the exact trade record built by add_trade_record, both natively and with a Python override of the helper. They should check that update_fee_settings writes each of fee, tax, per_trade_cost and tick_count to the right key and ignores None. They should cover generate_save_path with zero, one and several sub folders, and the TypeError text when _fee_settings is not a dict. Slippage and contract-value results should stay unchanged with and without overrides of the ceil-price and contract-value helpers.